When the reader is launched where no display can be opened, Qt aborts the process before the launch can do anything useful. That happens over ssh, on a text console, or when DISPLAY names an X server that is gone. The lost case that matters most is a second launch that names a book while the app is already running on the desktop. It should hand the file over the instance socket, which needs no display, and exit 0. When nothing is running, the launch should say on standard error that no display could be opened, name the files it did not import, exit 1 and leave no lock behind.

Right now, when the parsed action is run, main always builds a QApplication. Its constructor needs a display, so with none, Qt ends the process there. The launch never reaches the application module, which is where the single-instance handoff lives. A user on ssh trying to send a book to their desktop session gets an abort and no message.

My plan is to decide first, with a helper in a new Display header (host::canOpenDisplay, given the parsed command line), whether a display can be opened. If it can, I build a QApplication as now. If not, I build a plain QCoreApplication and hold either one through a unique_ptr<QCoreApplication>. Everything that assumes a GUI is skipped in the no-display case: the termination-signal hookup, installInputFilter, startPowerSource and plugin loading. The app module is still loaded and started, because it owns the socket handoff and the "not started"/"not imported" messages and exit codes. That part needs checking: its main must bail out before touching widgets when no QGuiApplication exists, and it must release the instance lock. I'm not faking a platform with offscreen. That would start a UI nobody sees and keep the lock.

The check has to cover DISPLAY unset as well as DISPLAY pointing at a server that isn't there. The test should run both variants, each with a book and with no arguments, and with nothing running expect exit 1, the exact stderr line, no lock file and no stored books. Then, with an app running on the desktop, each variant hands a book over and exits 0, the running app reports the handoff, and the library holds all three books.